The hex formatting helpers used in the link traffic text have only a few spot checks. Nothing confirms that every hex digit comes out right, what happens around the largest padding width, or how negative values near the 16-bit boundary are rendered. A rewrite of these helpers could quietly change log output that people read and compare. I want tests that record today's output for all sixteen digits, the widths at the padding limit, and values on both sides of the 16-bit edge, positive and negative.

The existing test for `HexPadded` and `HexPrefixed` checks only a handful of values, such as `HexPrefixed("26", 2)` giving "0x1A". It never tries each of the sixteen digits, it never asks for a width past the limit, and it never passes a negative number. Those are the spots where a table-driven or shift-and-mask formatter most often goes wrong: an off-by-one in the digit lookup, a buffer that grows or truncates at the edge, or sign extension that behaves differently depending on the magnitude.

For the digits, I loop over 0 to 15 rather than writing sixteen separate assertions. `HexPadded(n, 1)` should give the single matching character. `HexPrefixed(n * 0x111, 3)` should give "0x" followed by that character three times, which puts the same digit in every position of a three-wide field. For width, 7 and 8 give zero-padded results, and 9 still gives the eight characters "00000005". So the field stops at seven padding zeros plus the value, and I record that as the current limit. For signs, the present output for -32768 is "00008000", while -32769 becomes "FFFF7FFF", and 32767 and 32768 come out as "00007FFF" and "00008000". Pinning all four values records exactly where the output switches from 16-bit to 32-bit rendering. If someone later decides that boundary is wrong, the change will show up in these assertions instead of slipping into the logs.

No production code changes for this. While I am in the file, I join the `ByteDump("Rcvd:", ten)` expectation onto one line, since it is short enough to fit. That is only formatting and does not change the expected string.